The parameter window tests check every loader button except the upgrade button, so nothing verifies that the shipped upgrade script runs to completion on a set that is already up to date. It should: clicking upgrade as administrator should report the update date, finish with "执行完成!" in the SQL message pane, and leave no temporary upgrade file behind. Separately, the same helper that turns a query result into pipe-joined rows is copied into several test files. These copies should be shared so they cannot drift apart.

Right now ParameterWindow::rows runs the query with kProvider and builds one string per row by joining the cells with '|'. Two other test files hold the same body, written as a free function taking a SocketConnection. I'm adding a test that needs to compare query results, so it's time to put this helper in one support header under tests/support, next to AccountSetFixture and TestFiles. Each caller then becomes a one-line forward to test::queryRows. I'm keeping the local wrappers instead of replacing every call site because it is the smaller change and the tests still read the same. The shared helper has to use the same provider and the same joining, or existing expectations would break. It takes the connection, and ParameterWindow passes set.connection().

For the upgrade coverage, loaders_data already lists each button with an admin flag, the expected message texts and the pinyin code. I'm adding a BtnUpgrade row that expects no prompts and the unchanged pinyin "X". The upgrade's final message includes a date, so I can't list it exactly. Instead, after the click, loaders checks that the last message starts with "更新日期为：", that memSqlMessages reads exactly "执行完成!", and that UpdateDrugDB_tmp.Dat no longer exists. Then it takes the actual texts as the expected list, so the general comparison still passes.

The test should pin down that the whole shipped upgrade runs with no batch refused on an up-to-date set. The pane text being only the completion line shows that. The check for the missing temp file shows the cleanup happens. The shared assertions after the click also hold: the pinyin for '芪' stays unchanged and memSql is empty.